Several things in the File menu work against the user. An untitled equation with terms is dropped without a question when 新規作成 or 開く replaces it, though 終了 may still end at once. A file's range and precision are lost when the analysis screen closes. A file saved without a range counts as changed as soon as the analysis screen shows it. A file that cannot be read stays in the recent list. File dialogs open in no useful folder, and questions appear under the wrong window. The goal is that work is not lost silently and no false questions are asked.

Today Document::modified compares the serialized current equation with the serialized saved one, and mayDiscard asks only when that comparison differs. An equation never tied to a file has no saved copy, so modified is false and newEquation or open replaces its terms silently. I want 新規作成 and 開く to also ask when the document has no file path and holds terms. 終了 must keep ending at once, because the header describes that behaviour and the existing test expects it. So mayDiscard gets a flag, untitledToo, which defaults to false so every other caller keeps its behaviour, and newEquation and open pass true. The untitled case is simply "no filePath and kalvex.termCount > 0". The question needs its own text without a file name, so questionAboutSaving picks a saveUntitled message when filePath is empty.

The false "modified" comes from the optional fields. A file without start, end or precision has them unset. Once the analysis screen shows it, current() reads its boxes, which are empty strings and the initial precision "1E-07", so the two serializations differ. I could make current() drop empty boxes, but it cannot tell an empty box from one the user cleared on purpose. Comparing both sides as shown is more honest: unset start and end become "", and unset precision becomes the initial precision text. I keep that text next to the comparison, and it has to match what the precision box really starts with. That match still needs a check in the analysis screen.

For the range to outlive the screen, I hook the Close event already handled in eventFilter. When the closing widget is the open analysis screen and the equation has a file, I copy its texts into pendingAnalysis, and the next load takes them back. An untitled equation's boxes still go with the screen. The comparison stays correct after the close because current() falls back to the pending texts. A typed end followed by a close is therefore still a change to ask about, and the test checks that saving writes the new end.

When open fails to read a path, the path should leave the recent list. A new forget method removes the absolute path and emits recentFilesChanged only if something was actually removed. The refusal has to come before the untitled question, and the test pins that down: an unreadable file gives one message and no question.

For dialogs, startFolder returns the equation's folder if there is one, otherwise the last folder stored by remember (checked to still exist), otherwise home. Both the open and save dialogs start there. Picture saving gets a proposed path built from the equation's base name, or "graph" when untitled, placed in a separately remembered picture folder. Dialog parents use the active window, falling back to the setting screen, so the question appears over whichever window the user is in.

Tests should pin the untitled question for 新規作成 and 開く but not for 終了, and that cancelling keeps the terms. They should also cover the range and precision coming back after the screen closes and reopens, no modification after that round trip, a typed change surviving the close and being saved, and a bare file staying unmodified once shown.